Two launcher processes can end up installing the same game over each other. Within one process, a second open of a game waits while that game's installer is downloaded or runs. A separate launcher process does not know about this. It starts its own download and runs its own installer into the same place. The same happens if the first launcher exits while its installer is still running. A second launch of a game should wait, its window saying "installing", until every other launcher's download or installer for that key has finished. It should still be possible to cancel it while it waits.

Today ClaimKey guards a game key only inside the process. It waits on g_keyReleased while the key is in g_busyKeys, then inserts the key. ReleaseKey removes the key again and wakes the waiters. That serialises jobs in one launcher, but g_busyKeys is process memory. Another launcher instance sees an empty set and goes straight on to download and run the installer, and so does a launcher started after the first one quit mid-install. What is missing is a lock that lives outside the process. It has to outlast the process that took it for as long as the installer it started is still running.

An exclusive flock on a per-key file under the cache folder does both jobs. paths::InstallerLock gives $XDG_CACHE_HOME/Tarvex/locks/KEY.lock, and I create its folder with mkpath. The lock goes on the open file description, so a child that inherits the descriptor keeps it held after the parent dies. Install already sets a child process modifier to call InstallerSession::BecomeLeader. In that same modifier I clear FD_CLOEXEC on the lock descriptor, and the installer then carries the lock until it exits. I open the file with O_CLOEXEC so that no other child inherits it by accident. A pid file or a check on running processes would be racy and fragile. flock is released by the kernel, so a crash cannot leave a stale lock behind.

I take the file lock after the in-process claim, with g_keysMutex unlocked. That way I never sleep holding the mutex, and other keys are not held up. The waiting uses LOCK_NB plus a sleep of kKeyPoll, not a blocking flock, so that cancelled is checked on every round. On cancel, ReleaseKey drops the in-process claim and ClaimKey returns false. The first time it has to wait, it sets waitedForKey and reports Phase::Installing, the same as the in-process wait. The window then says "installing" and does not show an empty download.

Some edge cases fall back to the in-process lock alone, with nothing worse than today's behaviour. If the lock file cannot be opened, I still go ahead. If flock fails with something other than EWOULDBLOCK or EINTR, I go ahead as well. ReleaseKey closes the descriptor and resets keyLock to -1, which ends this process's share of the lock. An installer that is still running keeps its inherited copy. I also drop the leftover "wine prefix not made" trace in PrepareWine.

The existing test SecondOpenWhileTheInstallerRunsDownloadsNothing should also check that the waiting job reports a phase and does not finish early. A further test should probably hold the lock file from outside, with flock in the test, and check three things. The job waits while the lock is held. It goes ahead once the lock is released. It can be cancelled while it waits.